Once the mixer has opened the audio device, the program can no longer be stopped with Ctrl-C or a plain kill. SIGINT and SIGTERM should keep their default behaviour so the process ends as usual. Playing a sound or music should also work when nothing has opened the device first.

Mixer::Open calls SDL_InitSubSystem with SDL_INIT_AUDIO and SDL_INIT_EVENTS. By default SDL installs its own handlers for SIGINT and SIGTERM, which turn the signal into a quit event. We never run an SDL event loop, so nothing reads that event and the signal does nothing. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. I could instead restore the handlers after SDL_InitSubSystem, but the hint is SDL's own switch and leaves nothing to put back. The hint goes inside the QuietStderr block, just ahead of the init call.

I also want PlaySoundFile and PlayMusic to call Open() rather than give up when open_ is false. Open only tries once, so calling it again is cheap. In PlaySoundFile I check IsWaveFile first, so a bad path never touches the device. The header comment on Open should say that playing opens the device when nothing else did. A test should open the mixer, then read the SIGTERM and SIGINT dispositions with sigaction and expect SIG_DFL for both.